Opening a large PNG picture freezes the window for seconds while its pixels decode, and the user can neither see progress nor give up. Open should keep the window responsive and keep showing the current picture. It should report progress and let the user cancel. Starting a new Open should abandon a read that is still running.

Today readPictureFileToFit opens the file, reads its headers, works out the fitted size and decodes the whole picture in one call. MainWindow::openPicture calls it directly, so a big PNG blocks the UI thread until readPngScaled finishes. To move the read onto a thread with progress and Cancel, the decoder needs a way to report progress and to be stopped. The PNG reader's ReadControl seems to be that way, so I would rather pass it through than add a separate cancel path in this header. I give readPictureFileToFit an optional platform::ReadControl* that defaults to nullptr. That way existing callers and readPictureFile stay as they are. Only the PNG branch of readOpenPictureFile passes the control on, because bitmap files go through loadBitmapFileScaled and probably don't need it.

The caller must be able to tell "cancelled" apart from a real failure, so that a cancel shows no "Cannot open" message. I add a cancelled flag to PictureFile and copy it from the PNG read result when the read is not ok. MainWindow then runs the read in a job, waits for a done message, and drops cancelled results. Tests should check that a read cancelled before it starts comes back not ok with cancelled set, and that an uncancelled small picture is read whole.